When a channel's stream restarts, receivers see it as a different stream. This happens on new settings, an apply byte, a card reset, or the channel being disabled and enabled again. Each restart sends from a new source port. The channel also goes silent until the new settings' video and audio loops are encoded. A receiver that joined before the restart should keep following one stream: the same source address and port, with no gap while the encoders work. A real encoder keeps sending the old output until the new one is ready, and the streamer should do the same.

Right now `Streamer::update` builds a fresh `Running` whenever a channel's wanted settings differ, and it opens a new `Socket` for it with `openSocket`. That socket is bound to the chassis's address, so the kernel hands it a new source port each time. The new `Running` replaces the old one in `streams` at once. The streaming loop then skips it until both `videoLoop` and `audioLoop` futures are ready, and only then calls `begin` and `build`. The continuity counters, stream clock and RTP sequence already carry over through `Carried`. But the port changes and there is dead air for as long as encoding takes, which is exactly what a receiver notices.

To fix the port, the socket should live in `Carried`, which already outlives restarts and is owned per chassis and channel. I'll reopen it only when there is none or the source address changes, so I record `source` on the socket and compare. A restart may point at a new destination while keeping the socket, so the destination can no longer sit in the socket. It moves into `Running::to`, filled by a small `destinationOf`, and into each `Outgoing`, so `sendto` uses the per-datagram address. I could `connect` the socket instead, but reconnecting a socket that queued datagrams may still be using is messier than passing the address along. If opening fails, I reset `carried.socket` and add a note. The `Running` then has no socket, which `startWhenReady` treats as never ready. A side effect is that the socket's `failed` flag now spans restarts, so a send failure is reported once per socket rather than once per restart.

To close the gap, each channel holds `current` and `next`. `update` places a new `Running` in `current` when there is none, otherwise in `next`. It compares the wanted settings against `next` if there is one, so a second change before the first takes over replaces the pending one. In the loop, the check that used to be inline becomes the static `startWhenReady`. For a pending `next`, I set its `leftover` from `unfinished(*current)` before trying to start it, so the first datagrams finish what the old stream began. If it isn't ready, I clear `leftover` again, so next pass takes a fresh one from wherever `current` has got to. Once it starts, it moves into `current`. `stats()` reports `current`, the one on the wire.

There are edge cases to watch. `next` can arrive while `current` itself has not started yet. Then `unfinished` runs on a stream that never built anything, and I should check that it yields nothing harmful. If an encoder refuses `next`'s loops, `startWhenReady` keeps returning false and `current` stays on the wire with the old settings. That differs from today, where the channel went dark. I should look at whether that's acceptable, or whether a refused `next` should be dropped and the channel go dark. Removing a channel still erases the whole entry, pending `next` included.

The socket is shared by `shared_ptr` with datagrams already queued in `out`. So replacing `carried.socket` when the source changes cannot close an fd mid-send, and the old one closes when the last reference goes. `Socket` becomes non-copyable, since it owns the fd.

For tests, the capture helper should record the sender's port, and the restart test should assert that every datagram, before and after a mute apply, comes from the same address and port. It should also assert there is no gap longer than the normal datagram spacing across the restart. A pcap writer for the captured datagrams helps when inspecting a failure in an external analyser, if one is installed.